Searching for a plain literal (no case, width or kana folding) is slower than it needs to be. Today short texts are checked one unit at a time and longer ones use Sunday shifts. The wanted outcome is a faster unfolded literal search that returns exactly the same matches.

Today IsMatch sends texts of two units or fewer to ScanOne. For unfolded options, ScanOne compares p[0] at every position, and p[1] only for two-unit texts where p[0] matches. Otherwise it falls through to ScanFolded, and longer texts go to ScanSunday. For unfolded text, a vector scan that finds the first unit and passes eight units per step should beat both paths, for any text length. So in IsMatch I test for empty scanOptions_ before the length test, and ScanPlain handles every plain text through a shared FindUnit helper. Sunday stays for folded texts longer than two units. Short folded texts go straight to ScanFolded.

The scan must stop at end_ - m + 1, so that the first unit can sit in the last place only when the text is one unit long. After each hit I compare the rest with std::equal. The header comment and the declaration need renaming to match. The same helper file can also speed up TRELeadMap::Find.

Tests should cover one- and two-unit texts, matches at the very end, no match at all, and matches that fall inside and outside eight-unit blocks.